A toast shown at the "bottom" of a view sits just above the view's lower edge. When a screen has buttons or other fixed controls along that edge, the toast covers them. At the bottom, the toast should sit above those controls so they stay visible and usable while it shows.

Today Toast::show places a "bottom" toast at b.maxY() - 10 - s.height / 2. That is 10 points above the view's bottom edge, whatever is there. The cause is plain: the position takes no account of the view's contents. I want one helper that walks the view tree and finds the top of the controls the toast would overlap. Show then measures from that top instead of maxY. I'm exposing the helper as a static on Toast so screens and tests can query it too. The "top" and "center" positions stay as they are.

The walk counts only visible controls that can be interacted with. It skips hidden or near-transparent views. It also skips a scroll view whose content is taller than its bounds, because its rows move and aren't fixed. It doesn't descend into a Control that accepts interaction. A control counts only if it is in the lower half, at least partly under the toast's centred column and on screen. With none, the result is the view's bottom edge. Tests should cover a bottom bar of buttons, a control outside the column, and a scrolling list.